Keeping frames in the mission archive has two problems. Closing the window while a large log is being imported blocks until the whole import is done. A followed log is also read twice: the window follows it, and the archive keeper follows the same file again on its own. The two can disagree when the file is truncated or replaced, and the following status line never says what the archive got.

Wanted: closing stops an import promptly and keeps what was already committed, so the next import adds the rest. The archive should store exactly the lines the window read from a followed log, still written at most about once a second, and the following status should report the archive result.

Today the worker has two paths. `importWhole` scans a whole file with a `FrameLineScanner` and one `Importer`. `followLog` builds its own `LogFollower` on the path, and a repeating `QTimer` calls `take()` every `FollowBatchMs`. `take()` polls the follower until it has nothing more, treats Truncated, Replaced and Returned as "read again from the start", and then calls `finish()`. The destructor only queues `stopFollowing`, calls `quit()` and then waits on the thread. Any import already queued or running therefore finishes in full before the window can close. The keeper also reads the followed file on a schedule that has nothing to do with what the window's `FollowSession` saw.

I want the window to be the only reader of a followed log. `followLog(path, offset)` will import just the first `offset` bytes, which is what the window's load read and ends at a line end. After that, `takeArrivals` will receive the `FollowedLines` that the session hands on, each holding frames, the text before each frame and line numbers. The worker's follower, its poll loop and the restart handling all go, because the window already decides what a restart means. The whole-file import and the prefix import can then share one `importFile`. It passes an optional limit to what is probably the archive's stream import helper and returns the lines read. Arrivals are numbered from where the load stopped, so for followed logs that count is kept as `lineBase_` and added to each arrival's number.

For batching I keep the rule "no more than one write per second", but I drive it from arrivals instead of a free-running timer. If a second or more has passed since the last write, measured with a `QElapsedTimer`, I write at once. Otherwise I start a single-shot timer for the time that is left. This avoids an idle timer, and a lone arrival after a quiet spell is written without delay. `stopFollowing` writes whatever is pending before it drops the importer.

To close promptly I share an `ImportStop` between the keeper and its worker. The importer is told to stop on it, and the destructor requests the stop before queueing the last job. That job calls `close()`, which commits the pending arrivals without finishing, since epochs are brought up to date the next time the archive is opened, and then quits the thread. Jobs already queued still run, but each returns at its next batch. A stopped import returns 0 and emits nothing, because nobody is listening by then. The same holds when `importer.stopped()` is true after adding arrivals. When adding or committing fails, `failed()` reports the importer's error and resets it, so later arrivals are ignored rather than retried on a broken importer.

The `imported` signal gains a `followed` flag. With it, the window can fold the prefix import into the following status instead of the load status. On the keeper side, `following_` keeps `takeArrivals` and `stopFollowing` from queueing work when nothing is being followed. The header comment, the `Form1` slots and the status formatting have to follow along. `keepInMissionArchive` loses its `following` argument, and the window still needs to call `keepFollowedLog` after each fresh load and hand on arrivals.

Tests should pin down several things. An offset import stores only the lines before the offset, and arrivals continue the line numbering from there. Two arrivals within a second become one write, and one after a quiet second is written at once. `stopFollowing` writes the arrivals still pending. Destroying the keeper in the middle of a long import returns promptly, keeps the committed batches, and a later import adds only the rest. Finally, `imported` carries `followed` correctly for both kinds of job.